The select-folder dialog always lays itself out for the screen's current DPI, so the tests can only check the 96-dpi design sizes on a normal machine. Nothing pins down that at other resolutions the whole window, its controls, the list's item height and the font scale together and the window stays centred. Callers and tests need a way to ask for a given resolution.

Right now the TSelectFolderDialog constructor always reads LOGPIXELSY from a screen DC into m_dpi. It then calls PlaceWindow(m_dpi), but PlaceWindow ignores that argument and sizes the frame from Scaled(kClientWidth) and Scaled(kClientHeight), which probably read m_dpi. So the dpi is really member state, and the parameter only adds noise. I'll add an optional dpi argument to the constructor, defaulting to 0. Any value of 0 or below falls back to the screen's value, so existing callers keep their current behaviour. PlaceWindow loses its unused parameter, and the header comment explains what the dpi means.

I prefer this over faking the screen DC in tests, because passing the dpi is simpler and also serves callers who lay out for a specific monitor. The test builds the dialog at 120 dpi. It checks that the client area is 530 by 319, that the window is centred horizontally within a pixel, and that the OK button and folder label land at their scaled bounds. It also checks that the list item height is 21 and the font height is -14. Together these show that everything scales, not only the frame.